The trailing comments in the shell's string-ID header are out of line with the rest of the file. A few constants, InputError, WaitFailed, CaptureToolFailed, LanguageChanged, DeviceColumnName and AboutLink, pad their comments with extra spaces to line them up in a column. Nearby entries such as AboutVersion use a single space. The comments should follow the single-space style used elsewhere, so the header reads consistently and later edits don't need to keep a column aligned.

In the corvanta::shell::ids namespace, most constants that carry a trailing comment put one space between the semicolon and the `//`, as AboutVersion does. A handful are padded with several spaces so their comments line up in a column. Those are InputError, WaitFailed, CaptureToolFailed, LanguageChanged, DeviceColumnName and AboutLink. The padding only works while neighbouring names keep their lengths. Every new or renamed entry either breaks the alignment or forces re-padding its neighbours, and that noise spreads into unrelated edits. The padded style is also the minority style here, so bringing those lines into line with AboutVersion is less churn than re-padding everything to a new column.

I change only whitespace between each semicolon and its comment. No identifier, value or comment text changes: 61446, 61447, 61454, 61459, 61475 and 20234 stay as they are, and the comment wording stays the same. Since these are inline constexpr unsigned values, nothing that compiles changes, so there is no behaviour to test beyond the file still building. If the project has a formatter configuration, it probably needs a look to confirm it won't re-align these comments on the next run. Other headers in the shell may use the same padded style and could be tidied the same way, but that is outside this file.